The layout test file has grown repetitive. Two stack view tests each declare their own local view class that only reports a fixed intrinsic content size, and the two classes differ only in which axes they fill. One constraint test, about a priority change moving the sheet on the next pass, adds little beside the neighbouring priority test. The fill-equally test spends four lines on a trivial setup loop. I want the file shorter and easier to extend, with one way to make a content-sized view and no loss of meaningful coverage. The rest of the test suite is being tidied the same way.

Right now FillProportionallyByContentSize declares a local Sized that takes a height and reports UIViewNoIntrinsicMetric for the width. CentredAlignmentKeepsContentSizeAcross declares a different local Sized that always reports 40 by 20. Both exist only to give a view a fixed intrinsic content size, and any new stack or constraint test that needs the same thing would have to write a third copy. The duplication comes from each test defining its helper where it first needed one, not from the two tests needing anything different.

I'll move one Sized class into the anonymous namespace, next to constrainedChild. It takes a width and a height and returns them from intrinsicContentSize. A zero for either one means no intrinsic metric along that axis and becomes UIViewNoIntrinsicMetric. That lets the proportional test write Sized(0, 10) and Sized(0, 20), and the centred test write Sized(40, 20), so both keep their current behaviour. I considered two constructors, or passing UIViewNoIntrinsicMetric explicitly at each call site. The zero convention is shorter to read, and a comment on the class explains it. Its one edge case is that a test cannot ask for a real intrinsic extent of exactly zero. None of the current callers needs that, so I accept the limit for a test-only helper. I'll write the access specifier flush left, which matches the reformatting going on in the other test files.

ChangingThePriorityMovesTheSheetInTheNextPass installs a clock and builds a Sheet with priority 751. It then checks that lowering the top constraint to 749 leaves the frame at 667 until the clock runs, and afterwards moves it to about 333.5. FourPartStackAtSeveralHeightsWithPriorityDeciding already works through priority deciding the layout, so this test is probably mostly redundant, and I'll drop it. It was, however, the test asserting that a priority change waits for the next pass rather than applying at once. Before deleting it I still need to confirm that some other test pins that deferral, or decide consciously that it can go.

In FillEquallyWithSpacing, the loop that pushes a view and then adds v.back() becomes one line. It uses the reference that emplace_back returns, so the file needs C++17 or later, which I should check against the build settings. The element is passed by reference into addArrangedSubview, and nothing in that call touches the vector v, so the reference stays valid. The frames expected afterwards don't change.

This is purely a test cleanup, so no production code moves. What has to hold is that the remaining tests assert exactly what they did before. The proportional stack still splits 300 points by the content heights 10 and 20. The centred stack still gives its arranged view a width of 40, centred, while the stack's edges win along the vertical axis. The fill-equally frames are unchanged. If all of these pass unchanged after the rewrite, the shared helper reproduces both old local classes correctly.